A WAV, AIFF or FLAC file that was cut short still plays, measures and films to the length its header claims, padded out with silence. The reader should end where the audio really ends, and a file holding no frames should be refused with "holds no audio".

Today openReader hands back JUCE's reader with the header's lengthInSamples as it is. A truncated WAV, AIFF or FLAC file therefore reports more frames than it holds, and everything that reads it runs on through silence. I'll work out the frames actually present for those three formats by reopening the file through openRegularFile. PCM frames come from the data remaining at numChannels * bitsPerSample / 8 bytes per frame, and FLAC gets its own count. Then I take the smaller of the header length and that count. A header length of zero or below, which is possibly a signed misreading, should give way to the held count rather than be clamped by it. When no count can be had, the reader's own length stands. The existing "holds no audio" check then runs after the adjustment, so a header-only file is refused.

The header comment in this file must describe the new length. Tests should cut a WAV and a FLAC file short and check that the length equals the frames written. They should also check that an intact file keeps its length and a data-less file is refused.